The tests for fast transfer giving way to late reply bytes wrap their long expected-message lists unevenly, so the CLI and window tests read differently. They should be laid out cleanly and consistently, without changing what they expect.

The CLI test `FastTransferIsAnOptionThatGivesWayToLateBytes` passes `r.err` and the first half of the expected message text on the same line as `EXPECT_EQ`, then aligns the second literal under it. The window test `fastTransferIsChosenInTheContextMenu` breaks its `QStringList` so that "Send PREP" sits on the first line, apart from "Send CLOSE". Both layouts are awkward to scan and probably differ from what the project's formatter now produces. I'll move the whole expected string onto its own lines in the CLI test, and break the list after the late-bytes message in the window test.

This is layout only. The adjacent string literals still concatenate to exactly the same text, and the `QStringList` keeps the same six entries in the same order, so the assertions stay the same. The edge case to watch is a lost newline or space at the join between the two literals. No new test is needed; the existing ones should pass unchanged.